Tests that drive a modal dialog and then press OK all repeat the same boilerplate. They queue an answer for a generic QDialog, cast it to the concrete dialog class, fill the fields, call accept and return the result. The casts are unchecked in most places. If a different dialog opens, the test does undefined things instead of failing clearly. The copies have also drifted: some use static_cast, some qobject_cast, and some have their own failure messages. I want one typed, checked way for a test to say "fill this dialog, then press OK and let its checks decide".

Right now the test bench has Answer, which queues a callback on QDialog& that returns the dialog code. It also has Fill<TDialog>, which dynamic_casts, fails with "another dialog opened" on a mismatch, runs the filler and returns Accepted without ever calling accept. That skip is deliberate, because the callers just want to set values. Tests that need the dialog's own validation have to bypass Fill. In this file, the wedding info dialog and the add-event wizard are answered through raw Answer with static_cast, and they end with accept() and result(). The point of that ending is that an overridden accept can refuse: an empty event name or missing wizard details show a message and leave the dialog open, and the result reflects that.

I'll split Fill's body into a private AnswerAs<TDialog>(fill, pressOk) and add a public Submit<TDialog> that passes true. When pressOk is set, the callback calls dialog.accept() on the QDialog reference and returns dialog.result(). The virtual dispatch still reaches a subclass override, even a non-public one, and the test no longer has to repeat the call. I'm not giving Fill a boolean parameter. Two named entry points read better at the call sites, and existing Fill callers keep their behaviour.

The edge cases are the flows where accept refuses. The wedding info lambda clears the name, queues a message answer and calls info.accept() itself, then fills valid values. After Submit, the bench's own accept has to be the one that finally succeeds, which is why the explicit trailing accept goes away. The mid-lambda info.accept() stays on purpose, because it is the check that should fail. The wizard lambdas likewise stop after setting the last fields or calling next(). The arrival tests also used qobject_cast with a silent Rejected on a mismatch. Under Submit that becomes a qFail, which is stricter and is what I want.

Everything else follows the same pattern: the group name, task info, table details and arrival helpers all move to Submit with typed lambdas. The existing assertions should still pin the behaviour. That means the refusal messages ("Please fill missing details", "Can not create empty task"), the saved values like the DB2 event id and the seat count of 12, and bench.Unanswered() being 0, which confirms that no queued answer was left unconsumed.